When a program cannot be started, the "cannot start …" message on Windows should name the path the way the platform writes it, using backslashes throughout, not the forward slashes or mixed separators the caller passed in. Users copy these paths out of error messages, so they should look native. The tests for the missing-program and not-a-program cases need to expect this form.

The two launch-failure tests in RunProcess currently expect the message to echo the path exactly as given. They build the expected prefix as "cannot start " plus "/nonexistent/dir/tool.exe", or plus the temporary `file` path. On Windows the launcher is changing, probably in a file not covered here, to report the path with one separator, the native one. The `file` path in AFileThatIsNoProgramIsNamedInTheReason likely mixes separators, since it joins a temp directory and a name, so a literal comparison would break.

I'm adding a small helper in an anonymous namespace. When `kWindows` is set it replaces every '/' with '\\' and returns the path; on other systems it returns the path unchanged. I use it for both expected prefixes. Replacing every slash is simpler than parsing the path, and it matches what "one separator throughout" means. The checks after the prefix stay as they are: the ENOENT reason text on non-Windows, and a non-empty reason in the second test. The tests pin down that the entire path in the message carries only the native separator on Windows and is untouched elsewhere.